When a fine oscillator is set, the DDC pipelines do a separate pass. They mix the whole input block with the NCO into a work buffer, and then the rate converter reads that buffer back through its first half-band decimator. That costs an extra trip through memory for every sample on a hot path. Where the first stage is a half-band and the vector kernels can do the mixing themselves, that stage should mix its own input. The output bytes and the NCO phase left afterwards must stay exactly as they are with the separate pass.

Today the shared execute loop in ddc_hb reads input straight from x. It does this for the pending sample, for the scalar pairs handed to produce, and for the odd last sample it keeps. The SIMD path picks the kernels from ddc_simd_level() whenever they exist. So the stage can only see samples that are already mixed, which is why the callers run nco_mix first. To fuse the mixing, the loop has to treat "input i" as something it computes. I want execute to take a load(i) callable and use it everywhere it now indexes x. The plain helper gives the old x[i] behaviour, so hbdecim_execute simply passes plain(x).

The vector stretch is the awkward part. If a kernel cannot mix, it would read raw x and quietly skip the oscillator. So I add a vec flag, true by default, and set k to null when vec is false. The NCO caller passes whether the kernel table says it can mix. Only AVX-512 claims that, so on AVX2 and NEON the fused call falls back to the scalar loop with load doing the mixing. For the vector case, the before hook sets run.nco_phase from how far run.x is from x. The pending sample matters here: the sample stored by the last call was already mixed when it was loaded, so it must not be mixed again. Input i always meets the oscillator at phase + i*inc, whichever path reaches it.

Tests should compare the fused path with nco_mix followed by RateConverter_execute, byte for byte, and check that the NCO phase ends up the same. They need odd lengths and calls split across a pending sample. They should cover the case where cap clips the output. They should run at each SIMD level, both where vec is false and at AVX-512, and with tap counts on both sides of kVecMaxTaps.